The transfer tests give up waiting for the simulated unit's messages after a fixed total time. On a busy machine, a transfer can run slower than that while still making steady progress, and the tests then fail even though nothing is wrong. A wait should fail only when no message has arrived for a while, so that slow but advancing transfers pass and real stalls still fail.

Today `activeListReachesTheUnit` and `missingFileFailsAlone` pass a literal `10s` to `m_unit->waitForMessages`. That helper treats the value as a deadline for the whole wait: it computes `deadline` once and calls `try_acquire_until(deadline)`. A slow transfer of several images times `blocksPerImage` can therefore run out the clock even while blocks keep coming. I am changing `waitForMessages` to use `try_acquire_for` with the value per wait, so the clock resets whenever a message arrives. The parameter becomes `patience`. This is simpler than raising the totals, which would only move the failure point and make real stalls take longer to report.

In this file the argument's meaning changes, so a bare `10s` at each call would read as a total timeout. I am naming it once as a `patience` constant, with a comment saying it is the time allowed without any message arriving. The value stays at 10 seconds. The JACK transfer test gets its own `patience` of 20 seconds in the same way. The assertions after the waits stay as they are. `QCOMPARE` on `validMessages()` and on `messages().size()` still pins the exact count, so extra or missing blocks are still caught.